The ranking library's pump figures have changed: a pump's head deviation and flow position can now be unknown instead of being a number or not-a-number, the figures come from a record's curve where it has one, and the table's columns depend on the selection rather than being one fixed list. The ranked table in the desktop window is still written against the old figures and fixed column list, so it no longer builds. It should show the same columns and headers as the library, sort pumps without a figure last, and still give the reason a pump misses as its tooltip.

RankedModel builds its texts once per pump from ranking::rowTexts, reports ranking::kColumns.size() as its column count, and takes header text straight from kColumns. For sorting it hard-codes the deviation column as 5 and the position column as 6. It maps a NaN headDeviation to 1e300 with std::isnan and returns flowPosition as it stands. The tooltip for a pump that does not fit is texts_[row].last(), which assumes the reason is the final column. All of that rests on things the library has replaced. RankedPump now holds a Figures struct with optional headDeviation and flowPosition, and rowTexts, the column list and the headers are all produced for a selection.

I want the model to ask the library for everything instead of keeping its own copy of the layout. The column count comes from columnsOf, the headers from headerTexts, and the row texts from rowTexts. The model has no selection of its own yet, so for now it passes the default one, {}. The deviation and position columns become positions taken from ranking::Column rather than the literals 5 and 6. I still need to check that the positions in that enumeration line up with the columns the default selection produces. If the library drops columns for some selections, a cast enum value would point at the wrong column, so this needs a look before the model ever takes a real selection. The tooltip uses the Reason column by index with value(), which returns an empty string rather than asserting if the index is out of range. Using last() would silently show the wrong text if the reason stops being the final column.

For sorting, a missing figure maps to 1e300 with value_or, so a pump without a figure still sorts after every real one in ascending order. Flow position can now be unknown as well, when the pump's share of the flow falls outside 流量1 to 流量2, so it gets the same treatment. With no NaN to test for, the cmath include can go.

Tests should check a few things. The sort role for a pump with no head deviation or no flow position should return the large value. The tooltip of a non-fitting pump should equal its reason text. Rows of fitting pumps should have no tooltip. headerData should return exactly columnCount headers, in the same order as rowTexts for the default selection.